Compact JSON output is produced by repeating the same nlohmann `dump(-1, ' ', false, error_handler_t::replace)` call across the app and vault code: folder summaries, policies, vault status, settings strings and item payloads. Some files even keep a local helper for it. We want a single shared way to write compact JSON, so that invalid-UTF-8 replacement behaves the same everywhere and can't drift between call sites.

Today every writer that needs compact JSON spells out the full `dump` call with indent -1, no ASCII escaping, and the `replace` error handler. This file has its own anonymous-namespace `dump(const OrderedJson&)` helper, used by `write_folder_summaries` and `write_shared_folder_summaries`. `append_json_string` inlines the same call as its fallback when `is_valid_utf8` fails. Other files repeat it, and one of them uses `nlohmann::json` rather than `ordered_json`. A per-file helper only moves the duplication around. So I'll put one `to_compact_json` in core/codec's json_writer and remove the local `dump`. Every call site, including `dump_compact` in item_payload, `write_policies`, `write_vault_status` and `json_string`, then uses it. For `json_string` I'll switch to `ordered_json`. That makes no difference for a bare string.

The invalid-UTF-8 path matters most. The shared writer has to keep the `replace` handler, so bad bytes turn into U+FFFD instead of throwing. `dump_compact` still catches exceptions in case anything else throws. Tests should pin down three things. Folder summary arrays keep their key order and compact form. A string with invalid UTF-8 passed through `append_json_string` comes out with replacement characters. The output of `write_policies` and `write_vault_status` is byte-for-byte the same as before.